When a section or key name is written with blanks around it, for example " Avoid Holidays " under " Date ", the value is stored as typed. It then never reads back, and every further write appends another duplicate line. Names should match without their surrounding blanks, so that writes update the existing entry and reads find it.

Today `locate` compares the section and key passed in exactly as given. The names it reads from the file, though, come back without their surrounding blanks. So " Avoid Holidays " never matches "Avoid Holidays". `write` then finds no key and inserts a new line. It also writes the untrimmed names into the new `[section]` header and the `key=value` line. Reads fail for the same reason. I'll trim both names at the start of `locate`, so every caller gets the same comparison. That seems better than asking each caller to normalise its arguments. In `write`, new lines and new section headers should use the trimmed names. When the key already exists, I keep the spelling already in the file via `keyOf`. Building the new `key=value` bytes once also cleans up the two duplicated branches.

A test should write the padded names twice, then read them back using different case and no blanks. The read probably matches case-insensitively, but that needs a look. The test should also check that the file holds exactly one `[Date]` header and one `Avoid Holidays=1` line. The value itself is left untouched, since blanks there may matter.